When the disk fails mid-recording, the writer can only finish the file if a journal file sits beside it. A recording into a sink with no path, or one whose journal file cannot be made, ends with no moov at all. Even with a path, the finishing step reopens both files by name after the writer has let go of its own descriptor, and it cannot tell a torn last chunk from a whole one. A failed recording should be finished from the writer's own open file and from a journal it can trust. That journal should live in memory when no file is available.

Today `openJournal` does nothing unless there is a path and the sink is healthy. It then calls `mJournal.open(mPath)`, and that call now runs in the constructor. When the disk fails, `reset` calls `release()` first and then `finishFromJournal`. That closes the journal and calls `recoverRecording(mPath)`. So the mend works only by names: the media file is reopened by path, and the journal is reread from a disk that just failed. A sink without a path never has a journal, and a full disk there leaves a file with no moov. `journalChunk` records no checksum, so a chunk only partly written before the failure looks as good as the others.

I want the journal taken at construction. The constructor and `takeJournal` now hold its lock before the media file is opened. If no journal file can be made, the journal is kept in memory. So `openJournal` only has to open the in-memory form when nothing is open yet. If the sink is already bad when the head goes out, nothing useful reached the file. In that case I remove the journal instead of keeping an empty one around.

`journalChunk` gains a `crc` argument that goes to `writeChunk`. Recovery can then stop at the first chunk whose bytes do not match. The callers that compute chunk offsets still need a look, to pass the CRC of exactly the bytes written.

`finishFromJournal` should work from what the writer still holds. It decides whether the disk failed from `mDiskFailed` or from the sink's status. If so, and a journal is open, it takes the sink's own `fd()`. Only a sink with no descriptor falls back to opening `mPath`, with `O_NOFOLLOW`, and it closes that descriptor afterwards. The mend itself goes to `finishRecording(fd, mJournal)`, which reads the journal in place and neither closes nor removes it. I could have kept `recoverRecording(path)`, but that means rereading a journal file that may not exist (the in-memory case) or may be cut short. It would also reopen a path that could name something else by then.

The order of teardown changes too. `release()` has to happen after the mend, because the mend uses the sink's descriptor. So `reset` stops calling `release()` before `finishFromJournal`, and the function now releases itself. In the success path, `release()` moves after the ioStatus check, so a late failure still finds the sink open. The journal is removed if the file was recovered or if it only lived in memory. Otherwise the file is just closed, so a later `recoverRecording` can try again. When the disk did not fail, the result stays `kFailed`, and a journal file is closed and kept, as before.

Tests should pin down several cases. A path-less sink that fails with a full disk must still end with a playable file. A journal that could not be created as a file must still recover from memory. A last chunk whose bytes disagree with its recorded CRC must be dropped. The journal file must be removed after a recovery but kept after a finish that fails. A sink that is bad before the head goes out must leave no journal behind. Finally, the mend must use the sink's descriptor even if `mPath` has meanwhile been replaced.